Building a sparse matrix from CSR arrays is slow. Every entry is appended on its own, so the storage regrows again and again, and large matrices pay many page faults while filling. A bulk fill already knows its entry count and should fill the matrix in one allocation, with row-at-a-time appends.

Today fillCSR creates a sparseMatrix and calls setEntry once per entry through the append helper. Each call may grow the arena, so a fill of many entries repeats allocation and copying. The total, indptr[rows], is known before the loop starts. I am adding two members to sparseMatrix. reserve(more) makes room for `more` entries beyond the slots in use in a single allocation, backed by huge pages where the system offers them. appendRow(i, cols, vals, n) behaves like n setEntry calls in order, but it skips index checks, because fillCSR already validates columns and values before it appends a row. Both return false when memory is exhausted, and appendRow also returns false when the row would grow too long. I chose a bulk row append over a faster setEntry because it avoids per-entry bookkeeping.

Columns are passed as int. For int32 indices I can reinterpret the caller's array. For int64 indices I copy into a scratch vector. Since n is an int, fillCSR must also reject any row whose indptr span exceeds 0x7fffffff, and it reports that as badRowPointers. Tests should check that a CSR fill gives the same matrix as entry-by-entry setEntry with both index widths, including empty rows and rows where i equals rows-1. They should also check the oversize-row rejection.